The check that every table has all of today's columns exists twice: once for the embedded shop file and once for the server database. The two copies can drift apart in wording or rules. One shared check is wanted, with each side keeping its own message ending. Transaction code should be tidied at the same time.

Today the embedded side reads `m.name, p.name` from `sqlite_master` joined with `pragma_table_info`. The server side reads lowercased names from `information_schema.columns`. Each then fills its own `QHash` of column sets and walks `Schema::tables()`, throwing the same `DbError` text. The only differences are the shown name (the native path or `shown`) and the ending: "leaves the file as it is" versus "leaves it as it is". I will keep the per-dialect query where it is and pass the executed `QSqlQuery` into one shared check. It takes the shown name and a "kept" phrase, so both messages read exactly as they do now. The server side now gets lowercased twice, once in SQL and once in C++, which does no harm. A test should pin both messages for a missing column.

In `Transaction`, `~Transaction` and `commit` copy `m_connection` into a local `connection` for no reason. Using the member directly keeps the behaviour: if commit fails it throws before `m_done` is set, so the destructor still clears the in-transaction flag and rolls back.